While a manoeuvre runs, the window repaints the airway schematic and the volume-time plot after every 100 ms recording point. The run clock also repaints the plot on each display tick. Each of these paints happens at once, because the run lets no window events through. That is more painting than the screen can show, and it probably slows the run and makes the live view stutter. The live pictures should be redrawn no more often than the display can present a new frame. The curve must still be complete, and the last recording point must show once the run ends.

Today TraceHook sets batchPaint_, then calls DrawVolumeTimeStep(1) and DrawSchematic(0) on the window. It clears the flag and repaints the union of the airway picture's and the plot's geometry. RunDisplayHook draws the run clock into VolumeTimeImage, hands the image to volumeTimePlot and repaints it. So every recording point composes a full schematic and forces a synchronous repaint, and every clock tick forces another one. None of this is tied to how often the screen can show anything new.

My plan is to split drawing from showing. The volume-time curve only grows, so each step must still be drawn into s.VolumeTimeImage at every recording point, or pieces of the curve would be lost. For that I call breathlab::DrawVolumeTimeStep directly on the image. The schematic is different: only the newest state matters. I keep its inputs, taken from SchematicInputsFromModel(*s.Model), in an optional pendingSchematic_, and a newer point simply overwrites them. ShowLiveFrame then paints the pending schematic if there is one and clears it. It hands the image to the plot and does the single repaint of both areas. Both hooks call it only when livePictures_.FrameDue() says a frame is due. Throttling by a fixed point count would be the obvious alternative, but that ignores the real display rate, so a pacer keyed to frames fits better.

To paint from stored inputs, DrawSchematic has to be split so a new PaintSchematic takes SchematicInputs. DrawSchematic keeps computing the inputs for a slot and passes them on. The header needs the pacer member, the optional and the includes. OnStartClicked restarts the pacer before RunManoeuvre. After the hooks are cleared it calls ShowLiveFrame once more, so the final point shows even if its frame was not yet due. If nothing is pending, that call just refreshes the plot and skips the schematic.

A test should check two things. First, the drawn curve has every step no matter how many frames were skipped. Second, the schematic shown after the run matches the last recording point. It should also check that repaints per run are capped by the pacer rather than by the count of recording points.